When a FAT window cannot be loaded, the allocator and the chain walkers do not always notice. This happens most plainly when the window in memory holds a change that cannot be written back before the next window is read. A cluster chain then looks as if it ended normally instead of being reported as damaged. Free-cluster searches, free counts and lost-cluster checks have the same problem. Every caller that walks the FAT needs to tell "end of chain" or "no free cluster" apart from "the FAT could not be read", so damage is reported instead of hidden. A single entry lookup may still answer with the end mark.

Today `__getFatEntry` returns the entry, or `FAT_ENT_EOC` when `loadWindowLocked` fails. Callers that care about failure tell the two apart in one of two ways. Some look afterwards at `fatbuf_index_ < 0`: `findFreeLocked`, `__freeClusterChain`, `getClusterChain`, `countFreeClustersLocked` and `lostClusters`. The allocator paths also check `fat_io_error_`, which is set only in `__loadWindowSlow` when the read fails. Both signals are side effects that happen to match some failure paths, not a statement of what went wrong.

The gap is the dirty-window case. The new header comment lists three ways to fail: beyond the FAT, unreadable, or the dirty window before it could not be written. If `__flushFatBuf` fails while `loadWindowLocked` is switching windows, the read never happens, so `fat_io_error_` stays clear. `fatbuf_index_` probably still points at the old, valid window. The caller then sees `FAT_ENT_EOC` with no sign of trouble. `getClusterChain` stops quietly without setting `*damaged`. The free search treats the cluster as in use and moves on. `countFreeClustersLocked` may return a short count.

I considered setting `fat_io_error_` on the flush path as well, but that keeps a hidden flag that every caller must remember to clear and check. Instead I am adding a private `readFatEntryLocked(cluster, &value)` that returns false whenever the window cannot be had, whatever the reason. `__getFatEntry` becomes a thin wrapper that keeps its current contract for external callers. `findFreeLocked` and `countFreeClustersLocked` also return bool and give their result through an out-parameter. That way "none found" (`*found == 0`, true) is distinct from "could not read" (false). With that in place, `fat_io_error_` can go entirely, including its assignment in `__loadWindowSlow`.

Edge cases to keep straight: `__findFirstFreeFatEntry` has to break out of all alignment stages on the first failure rather than try the next one. `__linkNextFreeCluster` returns `FAT_ENT_EOC` on failure, as it already does when nothing is free. `__freeClusterChain` stops freeing at the first unreadable entry instead of zeroing a cluster whose next link it never learned. `countFreeClustersLocked` leaves the partial count in `*count` on failure, and the header should say so. `lostClusters` keeps returning -1. `getFatEntry` on a failed window still answers `FAT_ENT_EOC` by design, and the header comment should say that our own code reads through the bool form.

Other places need updating too. In `PBR::read`, the free-count call becomes `!isFormattingOp() && !countFreeClustersLocked(&free_count_)`, which marks the PBR invalid on failure. The directory scan in PLIX walks a directory's chain as well, so PLIX needs access to `readFatEntryLocked`, through a friend declaration. Its use there still needs a look to make sure it follows the same bool contract. The header declarations and comments change to match.

The test should build a chain that crosses into the second FAT window: cluster 100 → far → far+1 → EOC. It should then cover two cases. In the first, the second window's sectors fail to read. In the second, the first window is made dirty and its write fails. In both, `getClusterChain(100)` should return two clusters' worth of bytes with `damaged` true, and a lone `getFatEntry(far)` should still give `FAT_ENT_EOC`. After the fault is cleared, the same walk should return three clusters with `damaged` false, which shows nothing stayed stuck. The dirty case is the one the old code got wrong.